The transceiver installation cannot be reached from the running program. The Transceiver menu item is greyed as not built, and inspecting or changing the installation does nothing. Operators need to open the installation dialog over the main window, see which transceivers answered in the colours of the palette the frame is showing, and change the installation once no sounder is running.

The program constructor already wires the sensor table and hands the environment a dialog runner, RunEnvironmentDialog, which builds its dialog on Frame(). The installation object, m_installation, has no dialog at all, so the commands that are about to call RunInstallation would have nothing to show. I'll follow the environment pattern. In the constructor I'll set an installation dialog callback on m_installation that calls a new private RunInstallationDialog. That method builds the installation dialog parented on Frame() and runs it modally. The installation stays free of any Qt or palette knowledge, and the program owns how the dialog looks and where it sits.

The dialog colours candidates that answered with a palette entry, so I'll pass a colour function, not the palette object. It looks up the frame's current palette through m_palettes.GetEntryColour with PALETTEINDEX of the index and converts the COLORREF to a QColor. If there is no frame, the colour stays 0, which is black, and the method doesn't crash. Whether editing is allowed is probably decided inside the installation and dialog from whether a sounder runs, so I won't handle that here. The commands file needs its installation cases, and TRANSCEIVER comes off the not-built list. A test should pin down four things: the dialog is the active modal widget, its parent is the frame, the enable-deck-unit box is disabled during a replay and enabled after stop, and a found candidate's line colour matches the palette.